The city menu offers only the nine-day forecast. The hourly detail the weather documents already carry (temperature, rain, gusts, nights) is never shown. Users want to see the next 48 hours as a chart, opened from the forecast menu under "Prochaines 48 heures" with Ctrl+H. It should stay current after each successful refresh and say plainly when a document has no hourly forecast.

Today buildCityMenu adds one action to the previsions menu, the nine-day forecast on Ctrl+P. Its slot PrevisionsClick lazily creates Previsions inside atEventBoundary. On the first open only, it refreshes the window, places it with besideOnScreen next to the main window's frame, and calls keepWholeOnScreen. After that it shows, raises and activates the window. The 48-hour view needs the same lifecycle. I'll add a HeuresClick slot that follows that pattern exactly and owns a meteo::FormHeures stored in a Heures member. One window per main form, reused, placed like the forecast. A shared helper could serve both windows, but two small parallel slots stay readable and match what's there.

The menu entry gets Ctrl+H and an object name, PrevisionsHeures, so tests can find it. Other pieces are needed elsewhere. TForm1 needs the Heures member and the slot declared. Mise_A_Jour must refresh Heures when it exists, as it does for Previsions. That refresh has to cope with documents without hours. A test should open the window on such a document and check the message "Pas de prévision horaire dans ce document". Other tests should cover the chart's scales, the rain sentence for the next two hours, and nights across midnight.